E-mail alerts can only go out over plain, unencrypted SMTP without signing in. Most mail providers now accept messages only on a submission port with encryption (STARTTLS, or TLS from the first byte) and only after the sender signs in with a user name and password. Users of such providers cannot receive alerts at all. The client should support both forms of encryption and AUTH PLAIN/LOGIN sign-in. It should never fall back to an unencrypted or anonymous delivery, and it should never send a password unencrypted. When the server refuses, it should report a readable reason.

Today `Dialogue` reads the greeting, sends HELO, RSET, MAIL FROM, the recipients and the data. `Command` builds each line, sends it and keeps only the three-digit code of the reply. Nothing in this path can encrypt the connection or sign in. The reply's text is thrown away, so even a refusal cannot be explained to the user. I need a second path that reads the EHLO extension list, can upgrade the socket, and can carry credentials.

I split the send-and-read step of `Command` into `Exchange`, which can also return the reply's lines. That needs the reply reader to collect each line's text after the code, and it needs a `Clear` so that bytes buffered before an upgrade are never read as if they came through TLS. The connection also needs `StartTls` and `Encrypted`, which I still have to write in that class. For TLS mode I upgrade right after connecting, before the greeting is read. For STARTTLS mode I send EHLO, check that the extension is offered, and treat any reply to STARTTLS other than 220 as a handshake failure that keeps the server's words. After the upgrade I send EHLO again, because the earlier list no longer counts and AUTH often appears only after encryption. When neither encryption nor sign-in is asked for, `Greet` still sends plain HELO as before, so existing anonymous setups keep the same behaviour.

For sign-in I prefer AUTH PLAIN, which takes one round trip with NUL-separated credentials, and fall back to AUTH LOGIN's three steps. `Offers` must skip the first EHLO line, since that is the greeting and not an extension. It must also split on '=' as well as spaces, because old servers write "AUTH=LOGIN", and it compares words in upper case. A user name or password containing CR, LF or NUL cannot be carried in either form, so `SetSignIn` rejects it as `SmtpBadUserName`. The password goes into the wiping holder, and the built credential lines are wiped after sending. `Validate` refuses a sign-in with `SmtpSecurity::None` as `SmtpSignInNotEncrypted`.

The edge cases: an EHLO answered with a 5xx means the server has no extensions. It maps to `SmtpStartTlsNotOffered` while STARTTLS is still pending on an unencrypted connection, and to `SmtpNoSignInMethod` otherwise. A sign-in reply without a readable code becomes `SmtpUnexpectedReply`. Any other unexpected code becomes `SmtpSignInRefused`, and its reason is taken from the reply's last line, which never echoes what was sent. The failure reason is probably read from the UI thread while the client thread writes it, so it sits behind its own mutex, and `Deliver` clears it at the start of each attempt.

Elsewhere, the result enum gains six values, and the `ResultNames` table and the bound in `SmtpResultName` follow them. `SmtpDefaultPort` and `ProposeSmtpPort` let the dialog suggest 25, 587 or 465. The monitor core configures security and sign-in, and holds back a job until the password store is ready. The settings page and the reporting of `FailureReason` still need a look.

Tests should pin down the following. `Offers` matches "AUTH=LOGIN" and mixed case, and ignores the greeting line. A refused STARTTLS gives `SmtpTlsHandshakeFailed` with the code and text in the reason. EHLO is sent again after the upgrade, and the new list is the one used. AUTH PLAIN encodes NUL user NUL password. AUTH LOGIN expects 334, 334 and then 235. Sign-in without encryption fails validation. A CR or LF in the credentials is rejected. The plain anonymous dialogue is unchanged and still sends HELO.